Menu items whose bitmap is HBMMENU_CALLBACK are never measured or drawn by the window that owns the menu. Today they take no room and show nothing, both in popups and on the menu bar. The owner should get WM_MEASUREITEM to size the bitmap and WM_DRAWITEM to paint it, the way Windows applications expect.

Right now ItemBitmapSize returns an empty size for HBMMENU_CALLBACK. DrawItemBitmap returns early for it, and a comment admits this as a known limit. ItemBitmapSize is a pure helper with only a handle and a dpi, and DrawItemBitmap has only a dc, the item, a box, a dpi and a look. They have no owner window to ask, so they cannot send WM_MEASUREITEM or WM_DRAWITEM themselves. I want to keep them that way and handle the callback case one level up, in new owner-aware entry points that call them for every other bitmap. In these two spots I only change the comments, so they point to where the owner now measures and draws. Measuring means sending a message, so I cache the owner's answer in the Item along with the dpi it was asked at. Painting then reads the cached size instead of asking again. Any change to the item through Apply clears the cached dpi so the next layout asks again. The owner's width and height are UINTs, so I clamp them before storing them as ints.

Callers also have to switch over. Popup PaintItem and the bar's layout and painting both need the new calls. The bar's layout loop then needs a mutable Item so it can cache the answer. Drawing passes rcItem as the bitmap's box, hwndItem as the menu, and ODS_ state bits, all under SaveDC/RestoreDC. If there is no owner or the box is empty, nothing is sent. A test should insert a callback item with item data and check a few things. The owner should receive WM_MEASUREITEM with the right id and data. The size it returns should become room in the layout. WM_DRAWITEM should arrive with that box.